When a row has no recorder address, connecting still dials a recorder for it. The row is sent as shown, using the address from the previous connect. An address of 0.0.0.0, even with stray spaces around it, is no better, because it would dial this machine. Such rows should go out as not shown, so that nothing is dialled for a row the operator has left without a recorder.

Today Connect treats an empty address the same way as any other unusable value and keeps what the previous connect sent for that row. After clearing row 2's address, the connect table still carries "127.0.0.103" with shown set to 1, so the device keeps dialling a recorder the operator meant to remove. Keeping the previous value makes sense for a bad internal channel, which is probably a typo, and row 3 with channel 5 should keep sending 127.0.0.104 on channel 1. But a missing address is a deliberate choice and should not be handled as an error. The address editor also needs a look so that an empty entry is stored as no address rather than zeros.

I will make Connect decide "no recorder" from the trimmed address. If it is empty, or if it reads 0.0.0.0 once surrounding whitespace is stripped, shown goes out as 0 for that row. Every other row keeps its current path: a bad channel still falls back to the previous values, and a good address such as 10.0.0.4 on channel 2 still goes through unchanged. The test should check shown as 0 for the empty row and for " 0.0.0.0", and should keep checking the fallback values for row 3 and the new values for row 4.